The extra conditions from the "추가 조건" tab exist twice. The conditions layer has its own struct with snake_case fields, and the search keeps a matching set of camelCase fields. Every search request copies them over one field at a time, so any new extra condition has to be added in both places and wired up by hand. The settings should use the search's own value directly, so the two cannot drift apart.

Today conditions::ExtraSettings is a separate struct. It holds sum_min/sum_max with defaults kSumLowest and kSumHighest, ac_min/ac_max with defaults kAcLowest and kAcHighest, exclude_winners defaulting to false, and max_shared defaulting to kSharedAll, plus a defaulted operator==. SpecialConditionsOf copies the six fields one by one into c.extra's sumMin, sumMax, acMin, acMax, excludeWinners and maxShared. I plan to make conditions::ExtraSettings an alias of search::ExtraSettings. SpecialConditionsOf can then assign the base part of c.extra in a single statement, with a static_cast to search::ExtraSettings&, and still attach pastDraws when winnersOn() or closenessOn() says they are needed. I prefer this to keeping the struct and writing a conversion function, because a conversion would still need a hand-edit for every new field. The alias relies on search::ExtraSettings having the same defaults and an operator==. I need to confirm that. WriteExtraSettings compares x to ExtraSettings{} to decide whether to skip the write, so the defaults must match the old ones exactly.

Every user of the old fields has to be renamed. That covers ReadExtraSettings and WriteExtraSettings in this file, the settings summary text, ExtraPage::value and setValue, the random-settings helper, and the prelude test. The INI key strings such as "sum_min" and "exclude_winners" stay unchanged, so saved files still load. Tests should pin three things: the INI round-trip of each field, that writing default values with no existing section leaves the file untouched, and that the search request carries every extra setting along with the past draws.